When searching for the transmitter without the window, one monitor cycle over the ports ends the search. A device on a noisy line whose answer comes back garbled is then reported as absent. It should get further looks, as the window's monitor gives it, while silent ports still end the search after one cycle.

Today LinkSession::Find fires TIMER_LINK_START and runs the loop until the link is up, the user interrupts, or LinkReports() is above zero. Each report stands for one monitor cycle over every port, so the search gives up after a single pass. That is fine when no port answers at all. But a port that returns bytes without a valid identification probably has a device on a noisy line, and one pass throws that away. The windowed path keeps cycling in that case, so the two paths disagree.

The transmitter is to count spoiled answers and expose them through SpoiledAnswers(), an atomic because the count is probably bumped from the port thread. Find then needs kExchangeAttempts reports once any spoiled answer is seen, and 1 otherwise. Reusing the exchange's retry limit keeps the bound finite and in step with what a single exchange already tolerates, so there is no new tuning knob. The count that matters is read on every loop check, so a spoiled answer that arrives mid-scan still raises the bound. An early LinkUp or Interrupted still ends the wait. Tests should check that silent ports stop after one report, that a spoiled answer keeps the search going for up to kExchangeAttempts reports, and that a link coming up stops it early.